CSV export of a sim table corrupts cells that contain double quotes or line breaks. Such fields are written bare, or quoted without doubling the inner quotes, so they do not read back as the original cells. Export should follow RFC 4180 so every cell round-trips intact.

Right now WriteSimTabAsCSV quotes a field only when `s.contains(sep)`, and it writes the text between the quotes unchanged. So a cell like `say "hi"` goes out bare. A cell holding both a quote and the separator is wrapped in quotes, but the inner quote is not doubled, which ends the field early on read. A cell with CR or LF is written bare and splits the row. The existing tests even lock this in, with cases named QuoteAloneUnchanged, QuoteAndSeparatorQuotedNotDoubled and LineBreakUnquoted.

I'll pull the quoting decision into a small predicate next to SimTabLength. It returns true for the separator, `"`, `\r` or `\n`, and I'll declare it in the header so the rule is written down in one place. When the predicate is true, the writer copies the field, replaces every `"` with `""`, wraps the result in quotes and appends sep. Empty cells still write just the separator.

The header comment on WriteSimTabAsCSV needs to describe the new rule. The tests should flip to pin down these cases:
- a lone quote is quoted and doubled;
- a quote together with a comma is quoted and doubled;
- with a semicolon separator, a quote still forces quoting while the comma stays bare inside;
- both CR LF and a lone LF are quoted.